Several generated amount forms do not add up row by row: the three 表四甲 material and equipment tables, and 表一 for both A1 and A2. The test records these as known failures. The generated sample reports should balance on every row, so the test can require all of them to add up. The point is that the reports can be trusted.

The test that checks row sums walks a table of forms. Each form has an item, a FormShape and an expected addsUp flag. Right now the three 表四甲 tables and both 表一 cases expect false, and only the 表四汇总 and 表五甲 cases expect true. So the test pins down that those rows fail to balance instead of catching the failure. The generation code that fills these forms has to be fixed elsewhere so that each row's parts equal its total. I'll then flip those expectations to true so the test guards against regressions.

For 表一, the summary shape is currently built as FormShape {1, true}. The first field probably covers the 其中外币 (foreign-currency) column. The sample has no foreign currency, so that column stays empty and the shape becomes {0, true}, with a comment saying why. I still need to confirm what the two FormShape fields mean exactly. I also need to check that the materials shape, the default, already fits the 表四甲 tables.